Every line the reflow writes is searched again by the converter's tag scanner for its first "<" and its first and second ">". The reflow has often just found those brackets while cutting the line. On large files this is wasted time. Sinks that scan lines should be able to take those positions from the reflow instead of searching again, and the output must stay exactly the same.

Today a LineSink has only WriteLine and WriteTakenLine. Converter::ScanLineInto, unless it returns early, calls Find on the trimmed line for '<', then '>', then a second '>' after the first. The reflow in ReflowText tracks the first brackets from its current start as it cuts. That knowledge is lost when it calls WriteFront or WriteRest. I'll add a small value type in this header holding the three 1-based positions, with 0 meaning absent, plus equality. I'll also add a virtual WriteKnownLine whose default ignores the positions and falls back to WriteLine. That keeps every existing sink correct without touching it, which is better than changing WriteLine's signature everywhere.

The positions must match what the scanner itself would compute: on the trimmed line, with nextGt counted only when the first '>' exists. For a cut piece, any bracket beyond the cut becomes 0. The converter sink and ScanLineInto then take an optional pointer to the known positions. A test sink should recompute the brackets for every known line, assert they are equal, and check that the known path is actually used often.